Parameter spaces cannot be loaded from or saved to XML yet. For now, definitions can only be added in code through AddParamDef and the definition collection. A space should be readable from a "paramspace" element holding "paramdefs" with "paramdef" children. Each child carries name, row, col, static, value, outname, outrow and outcol. Saving should write the space back so that reading it again gives the same definitions. A definition with no "row" should take the next free row of its column. A stray huge row or column must never make the space allocate an absurd matrix.

Today TParamDef, TParamDefCollection and TParamSpace all sit on TAbstractObject. The file's own comment says loading and saving wait for the persistent object base. IParamDef declares its own GetName and SetName. IParamDefCollection declares its own Count, Delete, IndexOf, Contains and Clear over a private items_ vector. The only way to fill a space is in code. With the persistent base now available, the job is to move these three classes onto it. They then become "paramspace", "paramdefs" and "paramdef" objects that read and write XML. That also means pulling in the engine-level general classes header instead of the foundation one.

Rather than keep the hand-rolled name and collection members, I let IParamDef inherit the name from INamedObject. IParamDefCollection inherits Count, Delete, IndexOf, Contains and Clear from ICollection, and TParamDefCollection derives from TPersistItemCollection. This drops items_ and the duplicated bookkeeping, and the generic item loading drives the "paramdef" children. A hand-written loop inside TParamSpace would have kept the old collection alive. It would also have duplicated what the persist base already does. The cost is that the getters lose const, and Delete now takes a Variant address to match ICollection. Callers of GetByIndex, GetByName and GetByKey on const references, and anything calling Delete with a string, need a look.

Reading raw XML brings cases the in-code path never met. An unchecked "row" of two billion would size a column to match. So I cap places at kMaxParamCols and kMaxParamRows and put the check in IsValidParamPlace. Add refuses such a definition and returns false, and CreateItem skips it on load. A definition with no "row" keeps the default row_ of -1. In ItemLoaded it takes the next free row of its column, so placement follows document order. If a later element repeats a (col, row) already taken, CreateItem returns the existing definition so the element reloads it. reloading_ remembers that definition until ItemLoaded sees it. The element may carry a different name, so Rekey keeps the definition findable under the new name. The (column, row) index stays lazy, and IndexAdded lets it update as items arrive.

On binding, a definition that names nothing to bind to binds to the owner's cell of its own name. That keeps the common case to a single "name" attribute. Saving writes neither "row" nor "outrow" and "outcol". A saved space read back places its definitions in document order, so the order written decides the rows. I state that in the TParamDef comment so nobody expects rows to survive literally.

Elsewhere, each class needs an Init, and TParamDefCollection's Clear and Delete must invalidate the index as before. The functions' classes need registering. The program's start-up now calls RegisterFunctionsClasses after the foundation classes, with a placeholder where the engine registration will go. These classes are probably registered there under their element names, which I still need to confirm.

Tests should pin down several things. Loading a "paramdef" without "row" fills its column's rows in order. A row or column at or past the limits is skipped on load and refused by Add. A repeated (col, row) updates the first definition rather than adding a second, and it is found by its new name, not the old one. A definition with no binding attributes binds to the owner's same-named cell. Saving a loaded space and reading it again gives the same names, columns, values and static flags in the same order.